Today the library's verify, identify-prepare and identify entry points all return "not available", because the segment matcher can only set parameters and index a reference: it has no way to compare a query template against a reference and produce a score. Callers need real matching. They want a one-to-one verification that returns a score, a one-to-many identification against a prepared reference, and the rotation-window variants, including the latent-print road. The last match's correspondences should stay available afterwards so a display can show which segments paired up.

The matcher class today builds candidate pairs: geraCandidatos fills the pair list from the reference index. It also keeps per-reference tables, such as rotations, attributes, directions and angulosReferencia_, which are filled during preparation. There is nothing that turns those candidates into a score. The base interface is also changing. It now declares four pure virtual match roads: verificaImpressao, identificaImpressao, identificaImpressaoPreparada and identificaImpressaoLatente. Until the matcher overrides them it stays abstract, and the context's new verify and identify calls through the session have nothing behind them.

The scoring work splits naturally into a chain of filters followed by a graph evaluation. I want each filter to be its own public method that returns the number of pairs it removed. That way tests can check each stage in isolation and the count is easy to log. filtraRotacao keeps the pairs within toleranciaPicoRotacao of a peak. calculaTranslacoes computes each pair's translation under that rotation. It clears grade and votes into it first, then drops the pairs beyond translacaoMaxima2. filtraDistanciaTranslacao keeps the pairs within distanciaPicoTranslacao2, a squared distance, of the translation peak. The connection filter removes a pair when neither end connects to another pair through both its reference and its query minutia. It exists in three flavours: plain, one that withdraws the removed pair's rotation from the histogram, and one that withdraws its translation from grade. I could write three loops, but they differ only in that bookkeeping. So I'll use one private template, filtraConexoesCom, that takes a hook for each removed pair, and keep the three public names as thin wrappers.

avaliaPares sorts the filtered list, evaluates the graph, and records the graph, the matched counts and the score in the given log. The score formula is static so it can be tested without a template. It is S times pesoSegmentos plus M times pesoMinucias, clamped at zero, plus a share of 10 M / m, where m is the smaller minutia count. When m is not positive that share is skipped, which avoids a division by zero on degenerate templates. cadeiaPico runs the whole chain for one rotation peak over listaTrabalho.

On the verification road I evaluate three rotation peaks, and the best score wins, with the first one kept on ties. pares and logVerificacao take the best peak's data. logIdentificacao ends up describing the last peak evaluated, but with the best peak's rotation, translation and score. That is odd, and the header comment has to spell it out so nobody is surprised. I also need paresDoMelhorPasso_. If the best pass never reached the graph stage, pares does not hold its correspondences, and the display that reads the last match through the context's matcher() accessor has to know that. The prepared identification road evaluates a single peak and fills only logIdentificacao.

verificaImpressao and identificaImpressaoLatente become rotation-window drivers that share percorreJanelas, with a flag selecting the latent road. They empty listaCandidatos first. They generate no candidates, so they return 0. That needs stating in the header so a zero result isn't mistaken for a failure.

Empty templates go through templateVazio, which probably reports through relator_ with the operation name, and the road returns 0. Tests should pin down several things. The score formula needs checking at m equal to 0 and with negative weighted sums. The tie-break must keep the first peak. Each filter's return count should equal the pairs it removed. The rotation and translation variants must leave the histogram and grade consistent. paresDoMelhorPasso() should be false when no graph was evaluated. An empty template should return 0.